Report files carry a summary-information stream with title, subject, author and keywords. The program now holds these as UTF-8, but the stream still writes the raw bytes and reads them back as they are. Windows and other readers that expect a Windows-1252 page show accented text as garbage, and cutting at the byte limit can split a character. Save these texts so that older readers see sensible Windows-1252. A text that page cannot hold (Greek, Cyrillic and so on) must still come back whole when the report is reopened here, and older builds must keep reading the file.

Today `PutText` writes a `kVtLpstr` property and copies the text's bytes straight in, capped with `std::min(strlen, kSummaryMaxText)`. The program's strings are UTF-8 now, so two things go wrong. Any reader that takes an LPSTR as a single-byte code page shows multi-byte sequences as pairs of odd characters. The cap also counts bytes, so it can cut through the middle of a character. On the read side, `DecodeSummaryInformation` copies the stored bytes into `props.title` and the others unchanged, so a file written by an older build that really holds Windows-1252 text comes in as invalid UTF-8.

My fix converts in both directions and keeps an escape hatch for text the page cannot hold. `SavedText` cuts at the first NUL, as the old `strlen` did, and limits the text to `kSummaryMaxText` characters using `utf8::ByteOffset`. `PutText` then stores `utf8::ToAnsi` of that result. Reading applies `utf8::FromAnsi`. When `utf8::FitsAnsi` fails for a saved text, I append a second property after the ten under id `kOriginalId` plus the text's own id. It is a `kVtLpwstr` holding the same saved text as UTF-16, with a terminating zero, padded to four bytes. The section count becomes ten plus the number of such extras, and the pair table grows to match.

I considered writing every text as LPWSTR in place of the ten LPSTRs. I am not doing that, because older builds and other tools expect the ten at their known ids and types. The current decoder only walks `min(count, kPropertyCount)` entries, so older builds of this program already skip anything past the ten without harm. The rest of the file-format work takes the same approach: a stored form for old readers, plus the original kept where they will not look. Staying consistent with it keeps the behaviour predictable.

Reading the extras needs care. I only scan entries from index ten up to `kMaxProperties`, and only after checking that the pair table for that many entries fits in the buffer. An entry is skipped quietly, not failing the whole decode, when any of these holds: the id lies outside `kOriginalId+2..+5`, the type is not LPWSTR, the character count is zero or larger than `2 * kMaxTextCount`, or the data runs past the end. An original replaces the decoded text only if its own text field was read and `ToAnsi(original)` equals the stored bytes. That rule protects against an older build or another tool that edits the title but leaves a stale original behind. In that case the edited LPSTR wins. I apply the originals after the main loop so the order of entries does not matter. Revision (id 9) keeps its numeric parse.

Other parts of the stream layout stay as they are. `kSectionHead` still describes the ten pairs, and the header and the filetime entries are unchanged. The wider UTF-8 work in other files, such as condition texts and UDF originals, is separate and needs nothing from this encoder beyond `utf8_text.h`.

Tests should cover several cases:
- A title using only Windows-1252 characters, such as "é", round-trips with exactly ten properties and the byte 0xE9 stored.
- A Cyrillic or Greek title adds one extra property and comes back intact.
- A text longer than `kSummaryMaxText` characters is cut on a character boundary.
- A buffer whose LPSTR was changed after writing keeps the LPSTR and ignores the stale original.
- A truncated or wrongly typed extra entry is ignored while the ten still decode.
- A header count far above 32 causes no reads beyond the first 32 entries.